The frames before a chosen start frame run differently in each place that needs them. The offline renderer sets up its own one-pixel viewport and scissor by hand. The page's frame-exact draw does the same, and the browser start runs them as undrawn catch-up steps. So a frame reached this way may differ between hosts. All of them should run up to a start frame the same way, unseen and cheap, so the captures and test views agree.

Today the timeline file already has OnePixel, a guard that shrinks the viewport and scissor to one pixel for a catch-up step and gives the host's viewport and scissor back afterwards. runTimelineFrame uses it for skipped frames. The offline renderer's runFrames does not use it. It enables the scissor itself, restores the full drawWidth/drawHeight viewport by hand when the first frame comes, and flushes every 50 frames. vemu_draw_frame repeats this setup inline, and vemu_start runs the run-up only as catch-up steps. Three copies can drift apart, and a hand-restored viewport can miss whatever the host had set.

I'll add runUpTo(state, frame) beside runTimelineFrame. It holds one OnePixel for the whole stretch, runs each frame as drawn, stops on ShowEnded, and flushes when frameCounter is a multiple of 50 so the driver doesn't queue everything with no swap. Callers then pass it the targets they need: the renderer breaks at plan-skipped frames and at 50-frame chunks so progress stays live, and the browser uses 200-frame chunks so it can yield. The OnePixel comment needs to say that it covers run-up frames too. A test should pin down that after runUpTo the viewport and scissor are the host's again, and that a run ending early reports ShowEnded.